Exports always carry the prices exactly as they sit in the table. Sellers who list the items again need a markup: multiply by a factor and add a fixed amount, with the result never below zero. The markup must reach the price field and every SKU entry. Ranges are marked up at each end. Text around a number is kept. The table itself stays unchanged. From the command line this is `--price-factor` and `--price-add`. Separately, a stopped export must leave no CSV, whole or partial, in the output folder. It must also say plainly that nothing was written.

Today the export path turns each shown price into its exported form with ExportPrice. Among other things, that drops a trailing ".00". Nothing scales or shifts the value. I want a separate pure function, AdjustPrice, that takes the price text and a TPriceAdjustment of factor and amount and returns new text. The export applies it before the usual formatting. Keeping it pure lets a data-driven test cover the arithmetic without running an export. The adjustment lives in TChoices as PriceFactor and PriceAmount, so the GUI and the command line feed the same path. The CLI validates with IsPriceFactor and IsPriceAmount against MaxPriceFactor and MaxPriceAmount.

The arithmetic cannot be plain doubles. Half a cent has to round up exactly: 5.35 × 0.5 is 2.675 and must give 2.68, but a binary double lands just under that. A six-decimal factor such as 1.333333 times 3 must give 4.00, not a drifting value. I will parse the digits of the number in the text as an exact decimal and apply the factor and amount in scaled integers. Then I round half up to two places. The extreme case is 999999999999.999999 × 1000 + 1000000, which is 1000000000999999.999. It must round to 1000000001000000.00 without overflowing, so the intermediate width needs care. A number with too many integer digits to be a price, like thirteen digits, is left as written rather than guessed at.

The text handling follows from that. With factor 1 and amount 0 the text comes back byte for byte, so "28.0" stays "28.0". Only the numbers change, so "¥28 起" becomes "¥56.00 起". A range "28.00-35.00" is adjusted at each end. Empty text and text without a number, like "面议", pass through. A negative amount that would push the price below zero clamps to 0.00. Each adjusted number is written with two decimals. The later export formatting may still trim ".00", so an exported range reads "38.60-47".

Wiring it into the export, the adjusted price must appear in column 7 and inside every SKU entry in column 30. The first item's variants show "158.60:5::…;158.60:7::…;". The table cell must still read "128.00" afterwards, so the adjustment works on copies at export time only. The finish line should read "完成：导出 2 个宝贝".

For stopping, I want the export to write to nothing final until every row is in. If it is stopped, the job ends Stopped and no CSV exists. The output folder must hold no files at all, which rules out a stray temporary file. The log line is "导出已停止，没有写入 CSV 文件" and the outcome text "已停止：没有写入 CSV 文件". The progress already reported should stay, so ProgressText for the last jobAdvanced gives "导出 1/2". jobAdvanced probably carries a detail argument now, and I should make sure the test reads done and total from positions 1 and 2.

The tests pin down each rounding and boundary row above, the exported columns, and the untouched table. They also pin the stopped case. I make the sale-data request for item 2 silent through the simulator and wait until it has been asked for once. Then I stop the job and check the outcome, the empty folder, and the exact texts. The new header include for price and the new slots in the test class go along with this.